The shared sources now live under a core directory, but the project's includes still use the old short paths such as "access/PasswordHash.h". These paths should name the new location, and the formatting should match the project's clang-format style, so the tree builds and its formatting stays consistent.

Right now this source file includes its own header as "access/PasswordHash.h". That path only resolves while the old include root is on the search path. Moving the shared code under core means every include of the shared code has to gain the "core/" prefix. The same rewrite is needed in the setup code, the booking test and the crash test. I could keep the old root on the include path as a shortcut instead. I'd rather not, because two spellings for one header invites confusion and possibly duplicate-include surprises.

Since I'm touching these files anyway, I'll run the formatter over them. In this file it only moves the OpenSSL headers ahead of the Qt ones and rewraps the QStringList in hashPassword. The scheme, iteration count, salt and hash fields keep the same order and the same '$' join, so stored hashes stay compatible. Existing tests that check a password against its stored hash should still pass without changes. A clean build is the main check that no stale include path remains anywhere else.